The in-app help (the text returned by helpText) currently only lists the ion types and charge-state syntax for the high-resolution window. It does not cover the [M]+ and [M]+. ions, the instrument choice, or how formula finding (F3) scores candidates. Users see these options and scores but cannot tell what they mean. The help should explain them briefly.

At present helpText ends with a short paragraph. It names five ions for the high-resolution window ([M+H]+, [M+Na]+, [M-H]-, [M+2H]2+, [2M+Na]+), then explains charge-state ranges and double-clicking a row. It says nothing about the cation and radical-cation ions, and nothing about formula finding. The window probably offers those features already, so the help is behind the UI. I'll extend the same string rather than add a separate help page. The text stays in one place, and it stays plain lines with two-space indents like the examples above it.

The new section has to be accurate. It should say that the instrument sets how resolving power falls with m/z, that the box value is R at the maker's reference m/z, and that the instrument sets the isotope-score errors. It should give the score as the sum of three terms: mass term, composition prior, and isotope score. It should explain the HMDB-based prior on N, P, S, F, Cl, Br, I and Si, and the per-rule switches under Rules…. It should also say that a peak below the smallest observed one counts as not observed rather than missing. Before I write that the cosine and isotope scores agree in both windows and in orvane-calc, I still need to check it is true. A test that reads the string could check that "[M]+." and "Finding formulas (F3)" are present.